Under the tracker rule book, an XM note that lands on B-(-1) once the sample's relative note is applied is given a computed pitch of its own. FastTracker 2 does not do that. There, B-(-1) starts the new sample at whatever pitch the channel already had, and on a channel that has never held a pitch it sounds nothing. Songs that rely on this play at the wrong pitch, or make sound where FT2 stays silent. The tracker rules should match FT2 here, the classic rules should keep their current behaviour, and the behaviour should be documented and covered by tests.

At the moment `start_ft2_note` works out `c.period = note2period(n + c.transpose, c.c2spd)` and sets `c.kick = -1` whenever a sample starts, so every note gets a fresh period whatever it was moved to. Then, under `ft2_linear_wraparound`, `update_voice` clamps `period` and `temp_period` into 1..`FT2_HIGHEST_PERIOD`. That clamp is a problem for a channel that has never played: its period of 0 is pushed up to 1 and treated as a real pitch.

The fix goes where the moved note is computed. When `ft2_note_keeps_pitch` says the moved note is B-(-1), I leave `c.period` as it is rather than recomputing it. The sample still changes, so `transpose` and `c2spd` are taken from the new sample. I only kick the voice if the note doesn't keep the pitch or the kept period is above zero; an empty channel then starts nothing. I could have special-cased this in `note2period` instead, but that function has no idea what the channel held before, and the decision that nothing should start belongs with the kick. The clamp in `update_voice` also has to leave a zero period at zero, so I only apply it when `c.period != 0`. The `RuleBook` comment for `ft2_note_range` needs a line saying that B-(-1) keeps the channel's pitch.

Edge cases. C#0 with relative note -1 moves to C-0 and has to play C-0 normally, so the test is exactly B-(-1) and nothing one step either side. The classic rules should not change at all: C-0 still plays C-0. The tone-portamento and delayed paths go through the same function, so they probably need a look to confirm the kept period behaves there as well.

The test file's header comment should list this case. I'll write a table-driven test that uses instrument 2 with relative note -1 after a C-4 on instrument 1. Under classic rules, row 1's C-0 should start at C0. Under tracker rules it should start at C4, C#0 should start at C0, and a C-0 with no earlier note should produce no "start 0" call. I'll compare periods recovered from the frequency of row 1's first tick, using a small helper that checks whether the sample started.